Clicking near the top edge of the deck stack sometimes fails to lay the top card. The same happens when the stack has grown since the window was last resized. The release then seems to land outside the deck. Any click that lands on the visible stack should take its card, however the stack has changed size.

Right now PointerFrames stores the deck and table origins and sizes. MainF::UpdatePointerFrames refreshes all four from the live widgets, and InDeck/InTable test against rectangles built from them. In DeckPress the card is removed and DrawDeckStack runs, so the box shrinks from its top. A release at the old top edge then falls above the new box. There is a second case. When the sizes are only kept as of the last resize, a stack that grew since then is bigger than its recorded rectangle, and a press on its top is missed.

I'll store the hit rectangles themselves. The window sets them when it is resized, in KeepPointerRects, which CenterBackground calls. DeckPress resets deckRect from deckOrigin and view_.deckBox.size() before TakeCardAt, so the press and its release are judged against the box as it was pressed. The origins keep following the widgets for converting between frames. Tests should cover two things. Repeated clicks at the top edge must each take the top card. A deck refilled after a resize must still take a click near its top.